The raw HTTP/2 test client, the one that sends each request's whole body before reading any of the answer, always opens its connection with an empty SETTINGS frame. Every stream therefore keeps the default 65535-byte window. Real clients often announce a larger initial window, and some announce it only after their request heads have gone out. Some also leave out the body's length. The client needs to be able to act like those clients, so that the server's handling of send-first uploads can be tested against every window a client may announce.

Right now `send_first_http2_streams` builds `pending` from the preface plus a SETTINGS frame with no payload. It writes every request's HEADERS frame, and content-length (index 28) goes in whenever the body is not empty. Each `stream_t` starts its own window at 65535. This fits a client that keeps HTTP/2's defaults, and that is the only client the tests can currently imitate. A library that raises SETTINGS_INITIAL_WINDOW_SIZE, or that sends chunked-style bodies without a length, never gets exercised. Neither does one that sends its SETTINGS late, so that the server first sees streams opened under the default window and only afterwards sees the window change.

I plan to add three fields to `raw_request_t` and keep the defaults equal to today's behaviour. `initial_window` defaults to 65535, `window_after_headers` to false, and `content_length` to true, so existing callers send exactly what they send now. Window settings belong to the whole connection and not to each stream, so I read them from the first request only and document that in the comment. I encode the setting as identifier 0x4 followed by the value through `u32`, and I leave it out entirely when the value is 65535. That way the default case still produces an empty SETTINGS frame.

When `window_after_headers` is set, the preface's SETTINGS stays empty and a second SETTINGS frame carrying the window goes after the loop over the heads. It still goes before any DATA, so the server has to apply the new value to streams that are already open. The per-stream window in `stream_t` keeps counting from 65535 and is not changed by the setting. I should check that this is still correct, because the client's own announced window governs what the server may send, not what the client may send. The file's opening comment currently says the server may send "no more than the 65535 bytes". It needs to say instead "the first window the client announced".

For tests, the pace and transport suites gain a noisy "busy.mp4" whose body spans many windows. That lets them drive uploads under several announced windows, with the window sent early or late and with or without content-length, and check that each answer arrives whole and no stream stalls.